Level time limits can be set so tight that even a player who lays the shipped solution cleanly cannot earn three stars. The per-level solution test should catch such levels, so that every level's 3-star limit is actually reachable by a good player.

The parameterized test IsWonByItsSolution replays solution(n) for every level. It asserts that the action list is non-empty and then plays each action under a SCOPED_TRACE, checking that the level is won. Nothing looks at the level's timing fields, so a level whose timeFor2Stars is too small for its number of pieces passes unnoticed. That fields is the 3-star limit is my reading of the metadata.

I want a single expectation placed right after the empty-list check, before the replay. The water clock advances by stepOfWaterFlowingOut, so dividing timeFor2Stars by that step gives the limit in real seconds. That value must be at least 3 seconds per piece laid, with one action counted as one piece. I do the math in float so integer division cannot truncate. I use EXPECT_GE and not ASSERT so the replay still runs and reports its own failures. Any level that breaks this rule then needs its limit raised in the level data.